The main window is gaining more chart pages, among them "Advance Map" and "Flag", and they all share one set of region, city and legend tables. Switching pages can therefore show one map's names in another page's chart. Each page should keep the tables of the chart it loaded, so a page switch never mixes maps.

Right now ChartModel puts everything into one struct: chartMode, appFolder, currentMapName, the region and city counts, and the regions, cities and legends vectors. Every page reads and writes that single set of tables. That worked while "Map" was the only page. Once "Advance Map" and other pages load their own charts, a load on one page replaces the tables another page relies on. I want to split the table fields into a ChartTables struct. A page can then hold its own copy, and the shared model holds the tables of whichever chart the active page shows.

I make ChartModel inherit from ChartTables instead of holding it as a member. That way every existing use of model.regions, model.cities or model.regionCount keeps compiling unchanged. The tables() accessors let a page copy its tables into the model, or out of it, in one assignment.

The defaults have to stay as they are, with both counts at 1. The promise that a load replaces the tables whole still holds for each page's copy.

The page code, such as MapChartPage's activate and load, still needs to copy its tables in on switch. A test should load different maps on two pages, switch back and forth, and check that each page still shows its own region names.